Quitting the app while the hub window exists does not work: the hub window refuses its close, so the quit gives up at it, leaving the pets' panels open and the program running. Closing the hub should still only hide it, with reopen bringing it back, and it must also let a quit go through.

Today HubWindow::closeEvent tells the delegate through m_willClose, then calls event->ignore() and hide(). For a user closing the window that works: it disappears and applicationShouldHandleReopen shows it again. But an application quit closes every window first and gives up at the first one that refuses. The ignored event counts as a refusal, so the quit stops there. My fix keeps the m_willClose callback and hands the event to QMainWindow::closeEvent, which accepts it. Accepting a close already hides a top-level window, so the explicit hide() is no longer needed. That is only safe if the window is not deleted on close, so WA_DeleteOnClose has to stay unset. I want that stated in the class comment.

The existing test should assert that close() returns true and that the window is hidden afterwards. It should also check that WA_DeleteOnClose is false. Reopen still has to make the window visible again.